The local database copies the same work into two places. Adding values to a collection (addAll) and adding downloaded values under a download mark (addAllDownloaded) each check the values, reserve keys and build the list of changes themselves, once for Json and once for written objects. The copies have already started to differ: the downloaded Json path has its own object check instead of the one addAll uses. Downloaded records should be checked, keyed and encoded exactly like records added locally, so that a later fix to one path cannot miss the other.

Today each of the four entry points does the same steps inline. The Json overloads reject values that are not objects, call nextKeys for the whole batch, then turn each value into a Change under consecutive keys starting from the first one. The written-object overloads reserve the keys first. They then fail with UnsupportedValue when unwritableType is set, parse the text back into Json when hasNamesWithAt is set, and otherwise store the text as already written. The only real difference between the local and downloaded paths is the last step: commit for one, commitDownloaded with the mark and first key for the other. The downloaded Json path checks is_object by hand and builds its own message. addAll goes through requireObjectValue. That split is the drift I want to remove.

I will pull the shared part into one private helper per value type. It takes the collection name and the values and returns the first key together with the changes, without committing. I could pass a commit callback into a single function instead, but a plain return value is simpler. It also lets each caller keep its own waitUntilOpen and its own commit. The helper goes next to DownloadMark in the private section of the header, with a short comment.

The order of steps has to stay the same in each path. For Json, every value is checked before nextKeys runs, so a bad batch probably reserves no keys. For written objects, the keys are reserved before the per-value checks, as both paths do now. The downloaded callers will pass downloadMark(mark).collection straight in as a string_view. The temporary lives until the full expression ends, so that is fine. The "wrapped objects" comment moves into the helper, so both paths now carry it.

Tests should check that addAll and addAllDownloaded give the same result for the same input. A non-object Json value should be refused with UnsupportedValue on both paths. A written object with an unwritable type should fail on both. Values with names containing '@' should be parsed, other written values should be stored as text, and keys should run consecutively from the returned first key. It is worth checking an empty batch too.